The command line can manage radio servers but not dispatch stations, so changing a station still means opening the window. I want `station list`, `add`, `change` and `remove` that follow the station page exactly: the same validation messages, the same corrections such as a short IP being completed, and the same handling of inactive entries and repeater slots on save. Stations that share an IP should be reported with their row numbers and picked with `--row`. `check` and `test-connection` must agree with what the page lists, so scripted edits never produce a document the page would reject.

Today the command line reads stations in two places, and each has its own rules. `TestConnection` walks the Stations children itself. It skips entries with a Type and takes the first whose IPAddress matches, without looking at Used. An inactive station can therefore give its name to the connection test, even though the page would drop it. `CDocumentSummary::Of` has a second inline test: a Type, an empty GUID or not `IsUsed` means inactive. It keeps a set of addresses and reports a second entry as "listed twice: only one entry is kept on save". Neither place shares code with the station page's model, and there are no station commands at all.

I want every station job to go through `CStationSettings`, the model behind the page, the same way the server commands use `CBasicSettings`. The CLI then holds no station rule of its own. Listing comes from the model's rows. Add and change fill a `StationEntry` field by field, so the page's corrections and refusals apply unchanged. Saving through the model also gives the page's save behaviour: inactive entries are dropped, repeater slots stay where they are, and a new station is appended last. Rewriting the inline checks a little more carefully would leave three copies of the rules to drift apart, which is why I am not doing that.

`TestConnection` will load the settings and use `Stations().RowsWithKey` on the IP, naming the first row it finds. The summary will count every non-repeater entry as a dispatch station and ask `CStationSettings::IsListed` whether the page lists it. Duplicate addresses become a problem naming the rows, built by a small shared `Rows` helper so the radio server message and the station message format rows the same way. The Station name check moves into the repeater branch. Any other entry is the page's to list or to drop. In the header, the struct comment on `activeDispatchStations` should say it counts what the station page lists.

Several edge cases need pinning. A Used value of lowercase "true" is still listed. A stored IsData of "5" shows as gps and is written back as "1". An alias of 32 characters taken from the document can be listed, but a change that keeps it is refused with the alias message. A 17-character alias given on the command line is a usage error, and so are a non-numeric pseudo ID, an unknown kind, a front-mic value of "2" and a missing pseudo ID. Removing several IPs where one is unknown must change nothing. When two listed stations share an IP, change and remove without `--row` are refused with both row numbers. A `--row` that is not a station with that IP is refused too.

On the CLI side, `CCliApp` needs `DeclareStationCommands` and a `CStationOptions` struct of optionals, so that only the given options are applied. It also needs `ApplyStationOptions`, which prints each correction and returns kUsage when a value is not taken. It then needs `StationList`, `StationAdd`, `StationChange` and `StationRemove`.

The tests should check the list's text layout and its JSON fields. Every refused or mistyped command must leave the file bytes unchanged and print nothing on stdout, with the page's message on stderr. "10.9" must be corrected to "10.9.0.0" with that correction printed. Options that are not given keep their values, including the unrelated Volum children. After a save, the GUID order should be G-1, R-1, G-3 and then the new station. For duplicates, `check` should report both rows and a change by `--row` should fix it. `test-connection` should name a listed station and, once the file is restored to its original with Spare inactive again, report that no dispatch station has that IP.